The conversion engine reads window state as raw control values: a 0/1/2 check-box state and two radio-button booleans. The boot-screen choice is only implied by neither being set. The engine should be asked what it actually needs, whether four-bit output is wanted and where the darkest colours go, so the window, the command line and tests all speak the same meaning.

Right now Form1 exposes check1Value(), which maps Check1's state to 0, 1 or 2, plus option1Selected() and option2Selected(). The engine treats any value above 0 as "four-bit" and infers the boot-screen placement when neither option is checked. The command-line host has to fake those widget values from a string placement, comparing "none" and "dos" by hand. I'll replace the three getters with fourBitWanted(), which is true for a ticked or greyed box, and palettePlacement(), which returns an enum: Option1 gives None, Option2 gives Dos, otherwise BootScreen. That is clearer than keeping the integer and documenting the threshold.

The command line then maps its placement names to the enum through a lookup table, which also does the validation. ReportFailure only concatenates its two arguments and passes them to AppendError, so I'll drop it, and the test calls AppendError with the joined text. Tests should check that a greyed box still counts as four-bit, that an unticked box does not, and all three placements.